Several parts of the codebase each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. These include the vector font loader, the compressed XML reader, the pack file opener and builder, and the preferences file code. The copies are nearly identical but not quite: one builds the value in a loop from the top byte down, and they take different pointer or string arguments. We want a single shared set of byte-order helpers that all of these use. Each format's behaviour must stay exactly as it is, so that any future fix or check is made in one place.

In the font file there are two anonymous-namespace functions. ReadU32 assembles four bytes as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. ReadU16 does the same for two bytes. They are used to read the glyph count at offset 4, each record's code point at the start of the record, and the offset at kOffset. RecordValue also reads the signed fields through them, with an int16_t cast. The XML expander, the pack directory reader, the pack builder/lister and the preferences code each have their own ReadU32, GetU32 or PutU32. All of them are little-endian, but they differ in signature: unsigned char pointers, a string plus a position, or a char pointer that is cast inside.

The need is duplication, not a bug. Five private copies of the same byte arithmetic invite drift. The one in the pack lister also differs in form from the rest: it loops from byte 3 down to 0. I plan a shared header, core/base/byteorder.h. It will hold ReadU16LE, ReadU32LE and PutU32LE, with the endianness in the name so that callers read clearly. The reader has to accept both const uint8_t* and const char* arguments, because the prefs and pack code pass bytes.data() from a std::string. So I will probably offer overloads, or a template over the byte type, that casts to unsigned char before shifting. That cast matters: shifting a plain char would sign-extend bytes of 0x80 and above.

I considered the other obvious route: a memcpy into an integer, then a conditional byte swap. I am not taking it. The shift form is portable whatever the host's byte order, has no alignment concerns, and matches what every caller already does. Keeping the string-plus-position signature that GetU32 used would fit only one file, so callers will do the pointer arithmetic themselves, as in bytes.data() + pos + 1 + n.

For the edge cases, the new helpers read exactly the same bytes as the old ones. So the bounds checks around them are untouched, and they still come before every read. Examples are the size < kVecFontHeaderSize test and the table-length check in Validate, and the pack code's entry-size checks. RecordValue keeps its int16_t cast on the 16-bit read, so negative metrics still come out negative. The prefs writer's PutU32LE must append the low byte first, like the old PutU32, or existing preference files and their check record would stop matching. The later lines of BuildFile that write the check tag probably also use PutU32 and need converting as well. I still need a look at whether any other file keeps a private copy.

Tests should pin values whose high bit is set in each byte position, such as 0x80 and 0xFF patterns, for both read widths and for char as well as uint8_t input. They should also cover a PutU32LE/ReadU32LE round trip. Beyond that, a pack built by BuildPack should still list correctly through ListPack. A font with a negative kMinY should give the same inkTop as before. A preferences file written before the switch should still pass PrefsCheckHolds.